Windows cannot carry a toolbar today. Only a menu bar can sit above the content. The main document window needs a customisable toolbar with New, Open, Save and Export, shown and hidden on request. Showing or hiding it must keep the content area the same height, with the window growing or shrinking instead.

Right now the window lays out only a menu bar and the content. menuBarHeight() returns just the menu bar's size hint, and SetMenuBar already keeps the content's height by resizing the window to the height plus that bar. A toolbar has to sit between the menu bar and the content, and it needs the same treatment. The simplest route is to count it in menuBarHeight(), since Left/Top/size handling and deliverSize probably already subtract that value. I'll make the header comment say the value now includes the shown toolbar.

I'll add SetToolbarView, SetToolbarViewVisible, ToolbarViewVisible and ToolbarViewChanged, with all but ToolbarViewVisible routed through one private helper, keepContentHeight. That helper captures the toolbar's height once, so a later size-hint change doesn't shift the layout unasked. It also reapplies the min/max limits, or the fixed size for non-resizeable windows, plus the bars. The view is reparented into the window's widget and hidden until asked for. Passing nullptr takes the toolbar away.

Tests should cover these cases:
- Height() stays the same when the toolbar is set, shown, hidden or removed.
- The content starts below the toolbar.
- The fixed-size case still holds.